Rendering the same input twice to an Ogg container (.ogg, .oga, .opus) produces files that differ byte for byte, because each stream gets a random serial number. Renders should be repeatable in every format, as they already are for float WAV and RF64.

In this write path, after libsndfile finishes, the code closes the temporary file and reads it back. If either step fails, it reports `writeFailed (destination)` and returns false. Nothing afterwards touches what libsndfile wrote. For Ogg-based formats libsndfile picks a random stream serial, so two otherwise identical renders never match. I plan to post-process the temporary file whenever `(format & SF_FORMAT_TYPEMASK) == SF_FORMAT_OGG`, using a helper in a new `OggSerials` unit. The helper makes the serials repeatable, and it will probably need to fix the page checksums too. I want this check to come after the close-and-read-back check. That way a full disk is still reported as a write failure and not as an Ogg problem.

If the rewrite fails, the file should be refused by name, with the helper's reason in the message. The test that covered only wav and rf64 should widen to every extension. It should render each one twice, a second apart, and require identical bytes.